The time-table dialog still includes shared helpers from the old `app/` and `app/ui/` paths. It also calls time-table and time-text functions by their old capitalised names: `AmPmTimeText`, `LoadTimeTable`, `AddTimePeriod` and `DeleteTimePeriod`. The header now declares the time-table functions as `loadTimeTable`, `addTimePeriod` and `deleteTimePeriod`, and the shared code lives under `base/` and `ui/`. As it stands, the dialog no longer builds. Bring it in line with the new layout and lower-camel-case naming. The dialog should list, add and delete a group's periods exactly as before.

Today the dialog pulls `rows_model.h` and `form_layout.h` from `app/ui/`, and `am_pm_text.h`, `field_kind.h` and `operator.h` from `app/`. The group combo comes from `staff/ui/`. The time-table header now declares `loadTimeTable`, `addTimePeriod` and `deleteTimePeriod`, and its own implementation calls `parseTimeOfDayText` and `timeOfDayText`. So the dialog's calls to `LoadTimeTable`, `AddTimePeriod`, `DeleteTimePeriod` and `AmPmTimeText` no longer resolve. The group-list dialog is moving the same way: its includes now point at `base/field_kind.h`, `base/time_texts.h`, `ui/form_layout.h` and `ui/rows_model.h`, and it calls `amPmTimeText`. I take those as the new homes and spellings.

I'll swap the includes to `base/field_kind.h`, `base/operator.h` and `base/time_texts.h`, plus `ui/form_layout.h`, `ui/group_combo.h` and `ui/rows_model.h`. I'll keep them alphabetised in one block. I'm assuming `operator.h` and `group_combo.h` sit next to their siblings; that still needs a check against the tree. Then I'll rename the four call sites. I considered adding compatibility aliases under the old names, but the rest of the project is being renamed outright, so aliases would only keep two spellings alive.

`GroupId` keeps its capital, and `SaveGroup` stays as it is in the group-list dialog, so I won't touch names that haven't moved. The logic stays the same. A failed add still refocuses `dtpFrom` unless the error text is `msg::UpdateFailed`. Delete still asks for confirmation and then reloads. A failed load still reports `msg::DatabaseError` and shows an empty table.

The existing time-table tests already call the new names. They pin down refusal of periods that don't end after they start, the overlap and touch rules, independence between groups, and delete removing only one row. The main check here is that everything builds. The dialog's display of AM/PM times should look the same as before.